The merged stored-event columns in the claims layer depend on the data-quality module just to count what the input check needs: months, missing quantities, days supply and unmatched drugs. That tally belongs with the claims events so claims code no longer reaches into data quality. Behaviour must stay the same.

Today `StoredEventColumns` includes the data-quality header and uses `data_quality::EventTally` in five places. `tally()` rebuilds a tally from `quality_month` and `quality_gaps`, and `stored_event_columns` fills those columns with `month_of` and `gaps_of`. So a claims-level structure depends on a higher-level report module. I'll move `EventTally` and the `event_month` helper it relies on into their own claims header. Data quality then includes that header rather than defining them. I'm not adding a forwarding alias, because that would keep the data-quality namespace as the apparent owner.

In this file the change is only about names: drop the `data_quality::` qualifier. Month and gaps encoding, the `kNoDay` sentinel mapping to nullopt, and the counting in `add` must stay exactly as they are. Call sites in the data-quality command also need the unqualified name. A test helper that defines its own `event_month` probably needs a new name so it doesn't clash. A test should check that `tally()` over the columns matches adding the same events directly, including events with no month and with each gap flag set.